A DEFPATH saved by the Windows release is stored in Shift-JIS. When it names a folder such as /写真/, the open view gets the raw bytes back as its default path, so the browser cannot find that folder. DEFPATH should decode the way every other settings value does.

ReadOpenView fills in the numeric fields through the Whole helper and the position fields through twips. For defPath it takes file.Read(settings::kSection, "DEFPATH") exactly as stored. That works for a UTF-8 value. A Shift-JIS one from the Windows release passes through undecoded, so the path's bytes are not the ones the folder really has. The text codec already turns legacy values into UTF-8 elsewhere. The simplest fix is to send DEFPATH through textcodec::Decode too, instead of adding a separate conversion at the places that use defPath. That means including shared/TextCodec.h here. I assume Decode leaves plain ASCII and valid UTF-8 alone, so Linux-written paths still read the same, but I still need to check that.

A test should build a Snapshot holding DEFPATH=/写真/ in Shift-JIS bytes, call editor::ReadOpenView, and expect defPath to equal the UTF-8 bytes. That pins down both the decoding and that the slashes stay in place.